The clock module cannot ask the system module which item a given list is showing right now. It also cannot learn which clock a separate watchdog module counts. Parts whose watchdog sits outside the clock module need both answers to configure and check their clocks correctly.

Today PeripheralClockGate lets a module ask whether an option with a given caption is checked, and ask for a link to a box or list with that caption. It has no way to read the text a list currently shows. The system module already has a SelectedText helper, so I can add SelectedOptionText(key) to the interface and have CSysModule forward to that helper. The return value is empty when the part has no such list, or when the list's field holds a value that no item stands for. Callers have to treat empty as "unknown", not as a real choice.

For the watchdog, I am adding a small separate interface, WatchdogClock, with a Source enum and GetClockSource(). I am not widening the gate interface. Only the separate watchdog module will implement this one, and parts whose watchdog belongs to the clock module simply offer nothing. Tests should use a stub that implements both CModule and WatchdogClock with a settable source. They should also check that every part's variant row declares its controls without fault.